The construction-driver tests that record what the model shows mid-operation check each recorded sighting one field at a time, behind an ASSERT on the count. That is verbose. Worse, when the sequence differs, for example an extra, missing or reordered sighting, the failure only reports a size mismatch or a single field and hides what was actually recorded. I want the whole sequence of sightings compared in one expectation, with a failure message that prints every sighting readably. That way regressions in calibration or LOD building can be diagnosed from the test output alone.

Right now the `Sighting` struct holds `what`, `revision`, `activeTrees` and `meshTransparency`. The calibration test does `ASSERT_EQ(seen.size(), 2u)` and then four field checks per entry. The LOD test does the same for its single entry. If the count is wrong, the ASSERT aborts and I learn nothing about the contents. If it is right but one field differs, I get a lone field diff without context. Comparing `seen` against an expected vector directly would fix both problems. That requires `Sighting` to be equality-comparable and printable, because gtest uses `operator<<` when it exists and otherwise falls back to byte dumps.

So I give `Sighting` a member `operator==` that compares all four fields, including the `std::vector<bool>`, and a friend `operator<<`. The printer writes the label, "at revision N", the tree count, and then "transparent" or "opaque" per mesh. That keeps a failure message short but complete. I could have written a custom matcher or used `ElementsAre` with field matchers, but that spreads the knowledge of what a sighting is across each test. Defining it once on the struct is simpler and keeps the tests to a single expectation each.

The expected values become brace-initialised `Sighting`s, which relies on the struct staying an aggregate. Adding member functions does not change that, and the field order is what, revision, activeTrees, meshTransparency. The literals `1` for `activeTrees` convert to `std::size_t` without narrowing issues, since they are constants. The whole vector argument needs parentheses inside `EXPECT_EQ` because of the commas. For the printer, `what` must be streamable, which it probably is as a string. If `Sighting` is used by anything else, it is unaffected.

The remaining expectations stay as they are: revision 4, the active-tree counts, the mesh distance of 3, max level, and the output text. The tests should pin down the exact ordered sightings. Calibration gives point calibration at revision 2 with one tree and one transparent mesh, then line calibration at revision 3 with one tree and two opaque meshes. BuildLod gives a single line-candidates sighting at revision 2 with one tree and two opaque meshes.